Two command-line problems. First, an input file whose name begins with a dash, such as "-x.dng", cannot be given at all, because the option parser takes it for an option. The usual "--" convention should end option parsing so that what follows is taken as an input path. Second, giving a second input or output folder quietly replaces the first. The user should be told when this happens.

Right now runOptionLoop passes every parameter through optionName. A dash-leading filename is therefore read as an option and either rejected or misread. There is also no "--" handling. When a path option is seen, the code just does `*path = stripQuotes(value)`, so a repeated -i or output-folder option silently wins over the earlier one. I'll add an optionsEnded flag. Once "--" appears, each later non-empty parameter is treated as input, marks cl.consoleRun, and goes into cl.input untouched: no optionName, no acceptablePath check, no quote stripping. Empty parameters after "--" are skipped. I still need to check that consoleRun is the right mode to set for a bare input in this case.

For the replacement notice I'll add a small setPath lambda. It warns only when the old path is non-empty and differs from the new one, so repeating the same path stays quiet. It sends both a short and a long message through notice, with both paths quoted. outputExtension stays out of this and keeps plain assignment, since it isn't a folder. Tests should cover: "-- -x.dng" making cl.input "-x.dng"; two inputs after "--" where the last wins and a notice is raised; "-i a -i a" producing no notice; "-i a -i b" producing one; and an empty string after "--" being ignored.